Python `Program` objects share the engine's value cells, the values a program's names keep from one evaluation to the next. A program that reads a name before writing it sees whatever the last program to run left there, so its results depend on unrelated objects and on call order. Each `Program` should behave as the editor does: start from cells of zeros and carry only its own values across its own `evaluate` and run calls. Also, `Program(b"...")` is accepted today; the text should be a `str` only, with a `TypeError` naming the type given.

Today `Program` holds only `text_` and hands that string to `evaluateProgram` and `runProgram`. Neither function sets the work areas' value cells, so whatever the previous program left in them carries over. A program that reads a name before assigning it sees another object's leftovers, or zeros only if nothing has run yet in the process. The cells belong to the program, so that is where they should live.

I'll give `Program` a `ProgramState` holding the text and its own `ValueCells`, starting at zeros as a fresh process would. The core entry points take that state: under `coreMutex` they restore the program's cells into the work areas (allocating them if none are held) and save them back afterwards. Resetting to zeros on every call would be simpler, but it would break programs that rely on values kept from their own last evaluation, which the editor allows. Keeping the cells global is the cause of the leak. Because `evaluate` and the run helpers are const and the cells are not part of the object's value, the member is `mutable`. The writes happen inside the core lock, which runs one program at a time. `text()` and `code()` still read only the text.

Saving is skipped when a call is stopped, and when an evaluation does not compile. `evaluateProgram` returns false before saving on a compile failure or a stop. `runProgram` skips the save when the outcome is `RUN_STOPPED`, so an interrupted run leaves the program's cells as they were. Pickling keeps only the text, so an unpickled program probably starts again from zeros, which matches the docstring. pybind11's `std::string` conversion also takes `bytes`, so I'll construct through a factory that checks `PyUnicode_Check` and raises `TypeError` ending in the type's `tp_name`. Refusing bytes also rules out text in an encoding other than UTF-8.

Tests should use a program that reads a name before writing it. Its first evaluation should see zero, and its second should see the value it saved. A second `Program` evaluated in between should neither see nor disturb the first one's values. After a stopped run, the next call should still see the values from before the stop. `Program(b"...")` should raise `TypeError`, and a `str` should compile as before.